Every caller of a lane kernel, including the render benchmark and the multithreaded renderer, allocates the kernel's output buffers by hand (left, right, packed samples, edge-lane masks, peaks) and wires each pointer into the block itself. This duplication is easy to get wrong when the outputs change. Callers should get a correctly sized, fully wired set of outputs from one place.

Today RenderDefaultBank builds five vectors sized from kLaneFrames and width, then sets m_pLeft, m_pRight, m_pSamples, m_pEdgeLanes and m_pPeaks on the CLaneBlock one by one. The renderer's Work does the same and threads left and right through MakeBlock. A new field or a change in sizing would have to be repeated at every site. I plan to use CLaneOutputs, built from the width and attached to the block with AttachTo, so that sizing and pointer wiring live in one place. In the benchmark, DoNotOptimize then targets out.m_aSamples, since the packed samples are what callers actually consume.

In Work, MakeBlock takes the outputs object instead of raw left and right pointers. Peaks, samples and edge masks are read from its members. The edge-lane fallback no longer seeds l and r from the kernel's doubles. It starts them at 0.0 and relies on ExactFrame to fill them, which I still need to confirm ExactFrame always does. I also need to check whether AttachTo still sets m_pLeft and m_pRight. A test should check that the bytes and peak for a round match the renderer's current output, including frames the edge-lane fallback recomputes and a final super-block with fewer valid frames.